Undo and redo lose region shading. A series drawn as an inequality region has its shaded shape, and the "common part only" (共通部分のみ) switch, kept outside the document records. After an undo or redo, only the boundary points come back, and a change made only to regions or to that switch is not recorded as its own step. Undo should bring the regions back exactly as they were.

UndoHistory::Snapshot captures the document bytes, the view state, series errors, axis scale state, the carried extension and the user math. Restore puts these back in order: document, scales, view, then errors. Region grids live outside the document records, beside the errors, so a snapshot never holds them and a restore cannot bring them back. Fingerprint also ignores regions, so a step that changes only the shading, or only the common-only switch, looks the same as the step before it. It then probably gets merged or dropped.

GraphOnWin now has SeriesRegions and RestoreSeriesRegions, the same pair the file extension uses. I mirror the errors pattern. Snapshot takes the regions only when the document and view were captured. Restore chains RestoreSeriesRegions after RestoreSeriesErrors, so bytes that do not fit make the restore fail instead of shading the wrong series. Fingerprint mixes in the regions hash, and the State header already has the new field in operator== and Size. A test should check that undo brings back both the shading and the switch, and that a step which only changes regions is a separate undo step.